Data members and helpers in the code and tests are named inconsistently: header fields such as Description and Priority, and the main form's WorkDir, are capitalized like functions, while some free helpers are not. A consistent naming convention is wanted so the code reads uniformly and new code has a clear rule to follow.

The archive header's data members, for example Description, Version, Priority and the checksum states, begin with a capital letter, as do WorkDir on the main form and path() on the temp-directory helper, the other way around. That makes fields and functions hard to tell apart. I am settling on one rule: data members and file-local helpers in lower camel case, member functions and test-fixture helpers in upper camel case. So ArchiveHeader fields become description, version, times and so on, HeaderTexts fields follow, Form_main gets workDir, and TempDir gets Path().

This is a pure rename, so nothing should change in behaviour. The struct definitions and every use site across the test files have to move together. In this test only the read of ReadArchiveHeader(archive).description needs updating, and the assertions keep exactly what they check. The check is that the whole suite builds and passes unchanged. I should also look for any remaining capitalized field uses elsewhere in the project.